When the adjoint-state gradient runs many steps over a short list of edge pairs, stop requests are honoured late or not at all. Each step's pair loop never spends enough on its own to trigger a poll. Cancellation should be checked at a steady pace across the whole gradient computation, however the work is split between steps and pairs.

In adjoint_state_gradient, each backward step creates a fresh PollBudget with kPairPollPeriod just before looping over sensitivity.pairs(). It spends 1 per pair and returns if spend reports a stop. The budget is reset every step, so if the pair list is shorter than the period, the pair loop never polls at all. The only check left is the per-step poll_stop (the forward lambda shows that; I believe the backward path has one too, though I should confirm). That per-step poll costs little but does not help when a step's pair work is the slow part. Meanwhile each pair reads two scattered records, roughly 15 ns per pair, so tens of millions of pairs take a good fraction of a second.

My fix is to hoist a single budget, pair_poll, above the step lambdas so it accumulates across all steps. I considered polling at the start of every pair loop instead, but the step already polls before its pairs, so that would be a duplicate check. Carrying the count over is enough. The error path stays the same: the loop still returns the status as soon as spend fails. A test should use many steps with a small pair list, raise stop partway through, and assert that the function returns before finishing.